ExtractBlock does not find a player's block when that block has lost its "end" line. The profile reader in the student program still reads such a block, up to the next "begin" or the last whole line. The two programs need to agree, so that imports keep the same players as the student program.

Right now ExtractBlockFrom walks the text line by line, taking only whole lines ended by CR LF. It remembers where a "begin" line starts and returns the block only when it reaches an "end" line while the searched name line has been found. A second "begin" simply resets blockStart, and reaching the end of the text returns an empty string. So a block with no "end" is never found. That is how Eve is dropped in the "no end" import case, and how the "restarted block" case gives Ann's first block nothing. The header comment still says the result is empty in that case, so it has to describe the new boundaries, and the ProfileReader, ExtractBlock and ClassImport tests need to change with it.

I'll factor the start/length/mid computation into one small helper that takes the block's end offset. At a "begin" with an open found block, the block ends at that line's start. After the loop, it ends at lineStart, which is the offset just past the last CR LF, so a trailing "end" with no CR LF is left out. Tests should pin down several things: the unterminated block at the end of the text, the "end" without CR LF, a block cut off by the next one, finding the following block's own name, and a name inside an unterminated block following a terminated one.